Two of the benchmark programs each carry their own copy of the code that measures how much processor time the process has used, and one also copies the resident-memory reading. The measurements should be defined once, in the shared benchmark support code, so the benchmarks cannot drift apart.

This discovery benchmark defines `cpuSeconds` in an anonymous namespace: it calls getrusage for RUSAGE_SELF and adds user and system seconds and microseconds. The other benchmark has the same function word for word, plus `residentKiB`, which reads /proc/self/statm and multiplies the second field by 4. The header that already holds the shared benchmark window operator in `cvi::bench` is the natural home. I move both functions there as inline functions, so that each benchmark can include the header without breaking the one-definition rule. The header then needs QFile, QList and sys/resource.h. I don't want a separate source file for two small functions.

Here I drop the local definition and the sys/resource.h include, include BenchSupport.h, and use `using bench::cpuSeconds` so existing calls work unchanged. The other file gets the same treatment for both functions, except that it keeps its sys/resource.h include. The arithmetic must stay identical, so the reported processor times and memory figures don't change. Building both benchmarks is the real check.